The code editor's syntax highlighter should take its known names (procedures, variables, constants) from the scripting library's identifier table. Today that does not happen. Bad entries, such as an unknown kind or too many parameters, and names that repeat must not reach the highlighter, or it will colour wrongly.

The highlighter needs a ScriptNames value holding Procedures, Variables and Constants lists, built from an array of IdentEntry records. Each record carries a kind (kIdentVariable, kIdentProcedure and so on), a name, and two numeric fields, the fourth probably being the parameter count. I'll add NamesOfTable(table, count) to do the walk. It has to be strict. A kind it does not recognise, like 9, is dropped and not guessed at. An entry whose parameter count is above the limit it supports is also dropped. The test uses 17 for that case, so probably the limit is 16, but I need to check that against the library. A name that turns up a second time under another kind is kept only once, with the first entry winning.

The test feeds in exactly these cases. It concatenates all three lists and checks that the result is just "RESULT". That pins down skipping, de-duplication across kinds, and that nothing extra leaks into any list.